A small JPEG file whose frame header claims a huge picture, say 18000 x 18000 pixels, makes the reader allocate the whole picture, and for a progressive file the decoder's coefficient buffers too, before it finds that the data is missing. A batch run over a folder of such files can hold far more memory than a plain run. Such files should be refused cheaply, with a clear message saying the file is too short for the claimed size. When the decoder's own buffers do not fit the memory limit, that should be reported as a picture too large to load, not as an invalid picture.

Today Decode reads the header, picks the output color space, and calls CheckDecodeSize for the width, height and 24 bits per pixel. Then it goes straight to jpeg_start_decompress and image.Allocate. CheckDecodeSize only asks whether the claimed size is allowed at all. It never asks whether the bytes we were given could possibly encode that many pixels. So a file of a few kilobytes that claims 18000 x 18000 passes, and we pay for the full picture before libjpeg notices the data runs out. libjpeg's own memory manager is not bounded by our limit either. A progressive file keeps every coefficient in memory, so the same lie costs twice.

The first fix is a lower bound on the file size. Every Huffman-coded block spends at least one bit on its DC coefficient, and a sequential scan spends at least one more on its AC coefficients. So the component with the fewest blocks sets a floor: its width_in_blocks times height_in_blocks, times 1 bit for progressive or 2 bits for sequential. Using the fewest-block component keeps the check safe for subsampled chroma. I compute in uint64_t so large block counts cannot overflow. Arithmetic coding can code a block in well under a bit, so when arith_code is set I return true and skip the floor. This is a cheap necessary condition, not a full validation. It is meant to catch gross lies. A stricter estimate would risk refusing real, highly compressible files. When the check fails, I set failure to a message naming the claimed pixels and return false, and ReadJPEG turns that into EInvalidGraphic. That needs Format and std::min.

The second fix bounds libjpeg itself. I set cinfo.mem->max_memory_to_use to MaxDecodeBytes() minus the bytes of the picture, computed from DIBRowBytes for 24 bits times image_height. That way the decoder and the picture share one limit. CheckDecodeSize has already run by then, so the picture bytes should not exceed the limit, and the difference stays non-negative. That depends on what CheckDecodeSize enforces, and I still need to look at it. When libjpeg cannot fit, it fails with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. In ReadJPEG I check errors.Base.msg_code for those two codes and throw EPictureTooLarge rather than EInvalidGraphic, since the file may be valid and only too big for the limit of the moment.

A test should take a real baseline file and a real progressive file, patch their SOF0 or SOF2 dimensions to 18000 x 18000, and expect exactly the message "Invalid JPEG picture: the file is too short for a picture of 18000 x 18000 pixels". The same test covers a PNG claiming 16000 x 16000, which should get the same kind of refusal from the PNG reader. It also covers a PNG with a side of 70000, which should hit the 65535 side limit. The runner should record peak resident memory through wait4's ru_maxrss. The test can then compare each hostile run against a plain run, showing that refusal happens before the picture is allocated.

The runs that refuse a picture should exit with code 21.